The case table in the `snapWebSafe_data` test is hard to scan because its columns don't line up. Some pairs get one space of padding after the comma and others get two or more. The entries should be re-aligned so every column lines up. The values should stay exactly the same, so the test keeps checking the same inputs and expected snapped results.

In `snapWebSafe_data`, the `cases` array holds value/snapped pairs laid out in a grid across three lines. The padding is uneven. On the first row, the gap after `{76, 51},` is one space too short to line up with the row under it. On the second row, the same happens after `{0, 0},`. So the fourth and tenth entries sit out of column compared with the rows around them. This is probably how a formatter's alignment would lay it out, and a misaligned grid makes it harder to check each pair against the intended thresholds (25→0, 26→51, and so on).

I'll add one space after `{76, 51},` and one after `{0, 0},` so the braces line up. I won't touch any number, the row order, or the `addRow` loop. The test's behaviour stays the same, and it should run the same fourteen rows with the same expected values.